The countdown on the unconfigured-display prompt needs its pointer rules pinned down. A pointer leaving the prompt when no enter came first should not restart or lengthen the countdown. That happens when the pointer was already over the spot as the prompt appeared, or when the enter was lost. Also, while the pointer rests on the prompt, the remaining time should be exactly what was left. The three-second floor should apply only once the pointer leaves. Without these guarantees the prompt could linger longer than promised.

The existing hover test covers a pointer resting on the prompt at 2.0 and at 9.95 seconds. It checks that the countdown stops while hovered and that after leaving the prompt stays for 8 or 3 more seconds. It uses a single expectedRemaining value for both phases, so it never separates what is held during the hover from what is run again afterwards. A controller that raised the remaining time to three seconds on enter, not on leave, would pass it unnoticed. I am splitting the row into held and expectedRemaining. I am also asserting on prompt->remainingDuration right after the enter and right after the leave. For the 9.95 case that means 0.1 held and 3.0 after leaving; for the 2.0 case, 8.0 both times.

The second gap is a leave that arrives with no enter before it. The leave handler probably assumes it is ending a hover. In that case it could restart the timer from now, or apply the three-second floor to a countdown that never stopped, and either way the prompt would stay longer than ten seconds. The right behaviour is that a leave finding the countdown already running is a no-op. I still need to check the controller's leave path and make it look at whether the countdown is running, not only at the hover state.

The new test shows the prompt, advances six seconds, and records timerStartedAt. It then sends a leave and expects the start time to be unchanged and remainingDuration to still be 10.0. The prompt must still be showing at 9.9 seconds and gone by 10.4, which covers the ten seconds plus the fade.